When a snippet page cannot be created or written, the listing skips it without a word. This happens on one thread, with the writer thread and with change-only writes. The run then looks clean even though pages are missing. List pages already report such failures as "Error. Cannot create <name>" or "Error. Cannot write <name>" and count them as errors. Snippet pages should do the same: one notice per failed page, counted in the error total, with the listing going on. The console should read the same, and in the same order, however many threads are used.

Today `WriteMsgBody` returns quietly when `page.Create` fails and ignores what `page.Close` returns. The writer thread's `Run` throws away the result of `WriteWholeFile`. Its direct path in `WritePage` (used when insertions were refused, or when no thread is running) also drops both the create and the write outcome. So a failed snippet page never reaches `ListErrors` and never shows on the console. The list pages in `ListArea` already say "Error. Cannot create"/"Cannot write" followed by the page name and bump `ListErrors`. That is the wording to copy, with the name built as `ListDir\RealAreaName\Project.htm` so it reads like a list page's name.

On one thread this is easy: when create fails, or when `Close` reports failure, give the notice at once. `Close` probably returns false when any write or the close failed, but I still need to check that. The writer thread is the hard part. If it printed notices itself, they would land at random points among the listing's own lines. The console is probably not meant to be written from two threads either. I could also drain after every page, but that throws away the reason the thread exists. So the writer will collect failure texts in page order. The listing then drains and prints them just before it says anything of its own. That keeps the output the same as a one-thread run.

That puts every place the listing speaks during an area in scope. The first is the "not a plain file name" notice in `WriteMsgBody`. The second is each `EndProgress` in `ListArea`, for the error lines and for " ok.". The third is refused-insertion notices, which arrive through the Memo-full handler. For the progress lines I'll route every exit through a small wrapper that reports pending failures first. For refusals I'll install a handler, for the time the writer is active, that reports failures and then calls the previous handler. It has to be restored on every early return, so it belongs in a scope object. It should be installed only when the writer exists, because on one thread there is nothing pending.

One detail to check: `WritePage` swaps in its own counting handler during `render` and then restores the one it found, which is now my wrapper. On its direct path it calls that wrapper for each refusal after creating the file. It has already drained and reported by then, so the extra drain only finds an empty list. That is harmless. The direct path also needs the page name, so `WritePage` takes a name for messages. That path's own create and write failures go through the same notice function as the one-thread path.

The incremental (change-only) listing writes snippet pages through its own writer's `Put`. That call site needs the same notice when `Put` fails, using whether the file was created to pick the wording. It probably does not need the ordering wrapper, because it reports at once.

A test should cover all three modes. Put a directory where one snippet page goes (create fails) and a link to /dev/full where a later one goes (write fails). Then check that both exact notices appear, with "Cannot create" before "Cannot write", that the area still ends with "Listing of CPP:    25 ok.", that "All Done." appears and that the status is 2. It should also check that the other pages were written.